When the server cannot be reached, or accepts a connection but never sends a complete answer, the handler is called once with status -1 and empty text. The error text that comes with it is probably whatever curl reports, in English. Users need a Portuguese message that names the server exactly as it is configured (scheme://host:port). A refused connection should also suggest checking that the server is running. The tests should hold this behaviour in place.

In the test, TCollector keeps a tag, status and text for each handler call under its mutex. It ignores answer.Error, so nothing checks which failure message reaches the user. noAnswerGivesMinusOneOnce covers two rows. In the refused row, a TTestServer is installed as the system config and then destroyed, so nothing listens on its port. In the dropped row, FServer is told to cut GET and POST. Both rows check only that each call yields -1 with empty text. Showing curl's own wording would leak English library jargon to users and would not say which configured server failed. What should reach them is a fixed Portuguese sentence with the server substituted into it.

I record answer.Error in the collector, in call order, under the same lock. I add a second data column holding each expected sentence with a %1 placeholder. The refused row expects "Não foi possível conectar ao servidor (%1). Verifique se ele está em execução." and the dropped row expects "O servidor (%1) não enviou uma resposta completa." The server string has to be taken from closed->BaseUrl() before the object is reset, and from FServer.BaseUrl() otherwise. The check is that the error list equals two copies of the filled-in text, one per call. That also pins that each call produces exactly one error. The layer that turns curl failures into TRestResult still needs to be checked and changed so that it builds these texts from the configured base URL rather than the resolved address.